The download task source doesn't match the project's formatting rules. One statement runs past the column limit, and a function signature is wrapped even though it fits on one line. It should be brought into line so the formatter leaves it alone and real changes aren't buried in whitespace churn.

In `transferReceivedResponse`, the declaration of `directory` from `FileManager::defaultManager().temporaryDirectory(&directoryError)` sits on a single line that exceeds the column limit. The definition of `transferReceivedData`, by contrast, splits its parameters across two lines with aligned continuation, though the whole signature fits on one. Both are layout problems only. The temporary-directory lookup, the empty-path check that returns `kCannotCreateFile`, and the `fwrite` size check that returns `kCannotWriteToFile` with `strerror(errno)` all stay exactly as they are.

I'll apply the formatter's preferred shape rather than hand-tune it. The long declaration breaks after the `=` and the call goes on an indented continuation line. The signature collapses onto one line. I'm not renaming anything or restructuring logic, so no call sites or headers need touching, and behaviour is unchanged. No new test is warranted. The existing download-task tests should keep passing as they are, and a clean formatter run over the file is the only real check.